The value field accepts pasted text that the field never reads properly. Today a paste puts raw text in, a word quietly empties the field, and the text is only regrouped at the next key. Typing is also off: a third decimal is rounded instead of dropped, a zero after the comma freezes the text, and a digit typed in the middle leaves the caret in the wrong place. Entering the birth date also empties the user's clipboard. A paste should be read exactly as entering the field reads the clipboard, typing should keep digits and caret in order, and the clipboard should be left alone.

Right now the value field PP takes a paste through QLineEdit's own paste. The raw clipboard text goes in as it is. Only the change check looks at it, so "€ 1.234,5" sits there unformatted and "dodici" or "12a" quietly empties the field. The next key release then regroups the text and leaves the caret at the end. Ctrl+V is already dropped, because it reaches KeyPress as a control character. Shift+Insert, the middle button and a drop are other ways in that go through only the change check. So we end up with two readers for one field: the import done on entering the field, which knows the Italian form, the largest amount and zero, and a loose change check that knows much less.

I want a single reader. A paste will run a handler that treats the clipboard the way entering the field does. A valid figure replaces whatever was typed and shows up as the value once the birth date settles it, so "1234567" becomes "€ 1.234.567,00". A refused one leaves the field as it was and shows the usual refusal, worded for the clipboard: not an amount, not above zero, or above 9.999.999.999.999,99. The event model gets OnPaste. It turns off drops, rebuilds the field's standard context menu so that its Paste action runs the handler, and swallows Shift+Insert and middle-button press and release. I considered filtering the text after QLineEdit inserts it, but that keeps the two-reader problem. Qt's paste connection has changed form across versions, so the menu rewiring has to disconnect either the pointer form or the SIGNAL/SLOT form.

Emptying the clipboard was how the workbook total avoided being taken twice. It also wipes out whatever the user had copied. Instead I'll keep track of whether the clipboard content is new, meaning copied elsewhere since we last looked, and take it only once. That removes "ClearClipboard" from every expected log, and the clipboard now stays at its old value in the tests. Entering the field after a paste or a refusal must not take the same text again, and the value-first refusal no longer reads the clipboard a second time. The tools tests need a case where the same total is copied again for a second property: it counts as new the second time, even though the text matches.

For typing, I'll change the rules. A third decimal is dropped rather than rounded, so "1234,567" stops at "1.234,56". Only pasting or importing rounds, which is why "0,125" gives "€ 0,13". A decimal typed in front of two existing ones is dropped. A comma typed in front of three digits is dropped too. A zero after the comma no longer freezes anything. The caret stays right after the character just typed: typing 8 inside "1.234.567" lands at position 6, not 8. Typing before the first digit doesn't count full stops that come after the caret. A backspace followed by a digit in the middle has to keep the digits in their order, so "1.234.567" turns into "134.567|1" and then "1.934.567|3".

The tests should cover a paste from a real context-menu event, checking that Paste is there and enabled. They should check that Ctrl+V and Shift+Insert leave "€ 12,00" in place. They should cover the refusal texts, including a megabyte of digits cut to thirty characters plus an ellipsis, with each paste finishing in under 3000 ms and focus staying on PP. Tab should show the value and Backtab should give "€ 0,00" with no new message. acceptDrops should be false. The middle button isn't available offscreen, so the e2e script has to cover it.

The huge-amount test can no longer paste, so it types the twenty-three nines instead. The separate megabyte-paste test becomes one row of the paste table.